The Modbus communication module's C++ sources and its COM interface header are formatted inconsistently. Pointer and reference markers sit next to the type in some places and elsewhere attach differently. Some lines in the header run past the column limit. Short functions are squeezed onto one line, while similar ones are spread out. This makes reviews noisy and diffs hard to read. I want the header and its sibling sources brought to one consistent style, with no change at all to behaviour, interface layout or signatures. Future edits should then show only real changes.

The header declares the COM identifiers CLSID_CoModbusComm, LIBID_VarnModbusComm and APPID_VarnModbusComm, along with the IModbusComm and ILargeModbusComm interfaces. These are long lists of pure virtual methods that take many pointer out-parameters. Today every pointer is written with the star on the type, as in UINT* puiTOms and BYTE** ppDataBlk. The two GUID definitions at the top each sit on one line that runs past the roughly 100-column width the rest of the file keeps to. The OpenSerial declaration also overruns on its first line. The implementation files follow the same type-side star convention. They also keep one-line bodies such as bcdValue, gapForBaud, logLine and the CModbusCore destructor. Nothing is wrong functionally. The problem is only that the style drifts and no single rule produces it.

I want one rule set applied mechanically across the header and the sources that go with it. The star or ampersand binds to the declarator name, so Type *p and Type &r. Lines wrap at about 100 columns, and continuation arguments are packed as far as they fit. Function bodies always open on their own line, even when they are one statement. Applying these rules with a formatter, probably a clang-format style kept in the project, is better than hand-editing. Hand edits would fix this file and then drift again. A formatter run gives the same output whoever touches the code next.

The packing rule moves some declarations in both directions, and that is expected. In the header, OpenSerial has to break earlier because its first line is too long. WriteTimeBCD instead refills its parameters so the line holds USHORT usMonth. In the implementation, the matching CModbusCore::OpenSerial definition collapses its parameter list from three lines to two. The call to conn->OpenSerial moves onto a fresh line after the equals sign. The kBaudRates table gets one column of padding realigned. I should not fight any of this by hand, because hand edits would only reintroduce the inconsistency.

The edge case that matters most is the COM contract. IModbusComm and ILargeModbusComm define vtables that external clients depend on. So the method order, parameter types, const qualifiers, the iid values and the protected destructors must stay byte-for-byte the same in meaning. The GUID strings inside makeGuid must not change at all, not even by a character, when the lines wrap. Comments such as the framing note about e_mbMsgFormatTypeCnt and the register-range note above mapReadRegister should survive as they are.

Other files in the module share these conventions and are being reformatted alongside this header: the register-mapping helpers, the CModbusCore read and write methods, the connection table and CIOConnection lookups. Any remaining sources that implement these interfaces probably need the same pass so the module ends up uniform. I will need to check whether there are generated or vendored files that should be excluded. If there is a style configuration file, it needs to encode these choices so the result can be reproduced.

For verification, the code should compile unchanged. A check-mode formatter run over these files should then report nothing left to change, and it could be wired into CI to keep it that way. Because the change is whitespace-only, the existing Modbus tests should pass without modification. A whitespace-insensitive comparison of each file before and after the pass should come up empty. That confirms no token moved, especially inside the interface declarations and GUID literals.